One `ExpectColumn` call for column 5 in the `DbfTables` test `ColumnsOtherProgramsWriteTheirOwnWay` is wrapped differently from what the project's formatter now produces. Reformat it to match the formatter so formatting checks pass and future edits don't bring unrelated whitespace noise.

The column 5 check in `ColumnsOtherProgramsWriteTheirOwnWay` currently splits its initializer list after the fourth element ("08:00:00"). The list's continuation is aligned under its first element, one column past the opening brace. This is probably an older formatter style or a hand wrap. The formatter configuration, presumably with a wider column limit now, would instead break after `ExpectColumn(` and put `D, 5,` on its own line. The whole initializer list, with both `Comma ?` ternaries, would then sit on one line. The neighbouring column 3 check keeps its existing layout, so only this call needs touching.

This is whitespace only. The expected values, the `Comma` ternaries choosing between dotted and slashed dates, and the `Warnings.isEmpty()` check stay as they are, so the test's behaviour does not change. Rather than hand-adjust, I will let the formatter produce the layout. I'll also check that it leaves the rest of the file unchanged. No new test is needed. The existing test should still pass with identical expectations.